Several source files don't match the project's clang-format style. Ternaries, argument lists, aggregate initializers and trailing comments are wrapped by hand in ways the formatter would rewrite. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no behaviour altered.

In AvahiBrowser::resolved, the loop over the AvahiStringList appends each TXT record to found.service.txt. The QString::fromUtf8 call is broken after the opening parenthesis, with its two arguments on their own lines. clang-format wants the call moved onto its own line below the append and its second argument aligned under the first. The other files have the same kind of drift: ternaries split at the condition, a trailing comment misaligned by one column, and test aggregates packed several to a line where the formatter puts one element per line. This is layout only. The expression stays the same: the reinterpret_cast of avahi_string_list_get_text and the qsizetype cast of avahi_string_list_get_size are untouched.

I'm running the formatter instead of hand-tuning, so its output is what sticks. Because only whitespace changes, the existing tests should pass unchanged. That includes the SessionAnnouncement TXT-record cases, whose data I must not touch while re-wrapping.